The model writer and the model parser each keep their own list of data type names, and the two can drift apart. Then a written model file may stop parsing. The spellings should live in one place so writer and reader always agree.

This file has its own anonymous-namespace kTypeNames array, sized by kivengine::kDataTypeCount. WriteTable indexes it by field.DataType to print each field's type word. The parser keeps an identical private array, and its DataType() lookup folds case and compares against it. Nothing ties the two lists together. Editing a spelling or the order in one silently breaks round-tripping: the writer emits a word the parser rejects with SModelBadType, or a type read back differs from the one written.

I'll delete both private arrays and use a single kDataTypeWords array, exposed in the kivengine namespace beside LoadModelFile and sized by KivDataTypeCount. The writer then only swaps its lookup. Its output text should be unchanged, since the words and order are the same. The parser also needs its loop bound moved to KivDataTypeCount. A test should write a model with every data type and load it back, checking each type survives.